The front-end reads and writes its settings file, checks the emulator executable's date, and looks for driver folders relative to whatever the working directory happens to be. That is wrong whenever the working directory is not the emulator's folder. This happens when the program is started from elsewhere, or while an extraction has switched into a game's folder. In those cases the settings go missing or land in the wrong place, and the game list gets rescanned needlessly. All of these should always refer to the emulator's folder recorded at start-up.

At the moment ReadSettings passes the bare SettingsFileName to platform::ReadWholeFile and platform::PathExists. It checks the stored EmuExeDate against the bare EmuExeName and calls ScanDriverDirs with no directory. SaveSettings also computes EmuExeDateOf(EmuExeName) and writes to SettingsFileName. Every one of these names resolves against the process's current directory. The catalogue already records GameDir as the emulator's directory at start-up, and the other scans are moving to use it. This file is one of the places that still depend on the working directory.

The catalogue is about to gain InGameDir(cat, path). It joins a relative path onto GameDir and returns the path unchanged if GameDir is empty, the path is empty, or the path is absolute. I will route every file path here through it. ScanDriverDirs will now take the directory, so I pass cat.GameDir. The alternative would be to chdir to GameDir around these calls. That would interfere with extraction code that relies on its own working directory, so explicit paths are the better choice.

The error messages can keep naming the bare SettingsFileName. That reads better for the user than the full joined path. When GameDir is not recorded, InGameDir leaves the names as they are, so the old behaviour remains for that case. A test should set GameDir to a temporary emulator folder and change the current directory to somewhere else. It should then check that settings round-trip through the emulator folder, and that an unchanged emulator date does not trigger a driver rescan.